A list view made with LVS_NOCOLUMNHEADER has to hide its header and start its rows at the top of the client area. A click near the top should then land on the first row. With a header, the header stays visible and covers that strip. This behaviour needs a test so it cannot quietly regress.

The list view tests use a fixture that builds the control with make(style) and fills it with fill_three(). They already check item rectangles and info tips. None of them checks what LVS_NOCOLUMNHEADER does. With a header, row 0 sits below it, so item_rect(0).top is not 0. A hit test at (20, 2) falls on the header, and LVM_HITTEST returns -1. Without a header, the header window returned by LVM_GETHEADER should be hidden, row 0 should start at top 0, and the same point should hit item 0. I still need to confirm the control behaves this way.

I'll write one table-driven test with two cases, one with a header and one without. I call w32test::reset() before each case so the first control doesn't leak into the second. The test checks three things: the header's visibility, whether row 0 starts at the top, and the hit-test result. The helpers that read list and combo contents elsewhere are a separate tidy-up and don't affect this test.